Two problems in the property editor's function tree. When the user leaves a node with unsaved edits and agrees to save them, the grid that is filled next can show the values from before that save. This is most visible when the same node is filled again after a change. Separately, when an edited row's item has been deleted meanwhile, by this window or by another, every save is refused. The edits can then never be applied. What is wanted: a refilled grid shows what was just saved. Edits to deleted items are dropped, the user is told which items they were, and the remaining edits are saved.

Today each of the four fills (ShowTopClasses, ShowSubSystems, ShowSubFuncs, ShowDetailFuncs) first queries the middle tier through freshQuery and reads the rows. Only then does it call beginFill. The prompt about pending edits lives inside beginFill, where SaveChanges(true, nullptr) runs, or EditsKept is thrown after reselecting the current node. So the rows are read before the user's save lands. When the fill targets the node whose edits were just saved, the grid is rebuilt from the older read. The fix is an ordering one. I'll split the prompt out of beginFill into its own step, settleEdits, and call it at the very top of each Show function, before RunBusy runs the query. beginFill keeps the placeholder removal, ShowGrid and the view setup. When the user declines or the save fails, the throw now happens before any query, which also avoids a wasted round trip.

I could instead move the query into beginFill or re-read after it, but each fill reads a different level with a different reader. Putting one call in front of each fill keeps those fills readable and leaves beginFill's signature alone.

The second problem is in SaveChanges' failure path. If an edited row's item no longer exists, the middle tier refuses the whole save, and the edits stay pending forever. To know which rows are gone, I need the current rows of the shown level. rereadShownRows already has exactly that read inline. I'll lift it into readShownLevel. It returns nullopt when m_strCurKey names no level or no id, and otherwise returns the GridRows from the matching Get*_All and Read* pair. rereadShownRows then becomes a loop of takeStoredRow and showRow over that result. It now takes its grid from visibleView() rather than choosing detailView_ or outlineView_ by level. That is probably the same grid, since the detail level is what the detail grid shows, but it is worth a check.

dropEditsOfDeletedItems builds the list of present ids from readShownLevel. It asks the rows' dropEditsOfItemsNotIn for the names of rows whose edits were dropped. When any were dropped, it repaints every row. An AutomationError during the read yields an empty list, and so does the nullopt case. SaveChanges then falls through to its existing warning and leaves the edits pending, which is the safe outcome when we cannot tell what was deleted. On a non-empty result, SaveChanges warns with the names and retries without asking. Termination rests on each round dropping at least one row's edits. If the retry fails for another reason, the next read finds nothing new missing and the ordinary warning appears.

The companion changes belong with this. The declarations in the header need adding. dropEditsOfItemsNotIn must exist on the rows. DeleteRow resets the deleted row's cells to its read values, so a delete from this window doesn't leave edits that trigger this path needlessly. MarkDirty now marks pending before touching the toolbar.

Tests should pin several things. A refill after a confirmed save shows the saved values. A declined or failed save throws before any query runs. After an item is deleted externally, a save with edits on it and on another row stores the other row, reports the deleted item's name, and clears pending. readShownLevel returns nullopt for a key without a child level. A read error in dropEditsOfDeletedItems returns empty, and the original failure message is shown.